The Qt file-picking dialogs used when adding songs, saving a playlist, or choosing a folder have no test. Nothing checks that they offer the player's own name filters (songs for opening, M3U for saving), that they return the files the user chose, that a name typed without ".m3u" gets it appended on save, or that cancelling returns nothing. These dialogs are modal and block, so they are easy to leave untested. I want automated coverage that drives the real dialogs end to end, so regressions in filters, returned paths or the extension rule are caught.

The dialog object built by MakeQtAddingDialogs exposes ChooseSongFiles, ChooseListToSave and ChooseFolder. Each of them probably opens a QFileDialog and runs it modally, so a test that just calls one will sit waiting for input. The existing tests in this file check QtNameFilters on plain filter strings such as kM3uFilter and a malformed one with empty segments, and the address dialog has its own real-dialog test. The file pickers themselves have no test, so the translation from kSongFilter and kM3uFilter into the dialog's name filters, and the path handling afterwards, can break without anyone noticing.

To drive a blocking modal dialog I need something that runs inside the event loop while the dialog is up. A QTimer polling QApplication::activeModalWidget every 20 ms is the simplest option. I'll put that in a small template, DialogAnswerer<D, Answer>. It casts the active modal widget to D and calls the answer callable once, guarded by an answered_ flag, so a later dialog in the same test is never answered twice. Exposing answered() lets the cancel case confirm the dialog really appeared and was rejected, rather than the call returning nullopt without showing anything. A single-shot timer would be fragile because the dialog may not be up yet when it fires, which is why I poll. Each answerer lives on the stack, so its timer stops when it goes out of scope. The earlier answerers stay alive through later calls, but their flag keeps them from acting again.

For opening, I write two files through MediaFolder, a.mp3 and b.OGG. The upper-case extension checks that the song filter doesn't reject case variants, though that depends on how QFileDialog matches. I point the dialog at the media folder, select both with Qt's quoted multi-name syntax, and accept through QDialog::done. The cast to QDialog& lets me call done, and virtual dispatch still routes the call to QFileDialog's own override. I expect the paths back in order as a and b, and the captured nameFilters to equal QtNameFilters(kSongFilter).

For saving, I find the dialog's internal "fileNameEdit" QLineEdit and type "목록" without an extension. The result should be media.path("목록.m3u"), which pins down both the extension rule and non-ASCII names. This relies on the non-native QFileDialog, because a native dialog would not be a QFileDialog modal widget. MakeQtAddingDialogs probably already forces DontUseNativeDialog, or at least it needs checking, or the answerer will never fire and the test will hang.

For the folder picker, rejecting must give std::nullopt. I need QFileDialog and QLineEdit includes in the test. App() has to be called first so a QApplication exists.